When a process starts its own session and then takes a controlling terminal by opening it, forktree records it as standing on no terminal. This is what a terminal server does for the shell it starts. No job-control call announces the change, so the tracer keeps its earlier view. Yet ps, run from the program that session leader execs, sees that process in the terminal's foreground. The record should agree with ps here, showing the session leader's group in the foreground at the moment ps samples it, on every backend. Tools that read job and terminal state from the record depend on it.

Today job_may_have_moved in the tracer answers false once the job-call filter is stopping calls and the last recorded group has Terminal::none. The reasoning behind that is that group and session change only through filtered calls, and terminal standing changes only through another process's call. The same terminal-none test in may_spare lets such a process be spared a look at its end. That misses one path: a session leader with no controlling terminal gains one just by opening a tty, and open is not a job call. After setsid and open, the recorded group stays at none, and nothing prompts a fresh look.

The narrowest fix is to treat a session leader (group.sid == pid) as possibly moved even when its terminal is none, because only a leader can acquire a terminal this way. I don't want to stop at every open, which would be costly and mostly pointless. I also keep the early-return cases as they are: no live process, no groups, or job calls not stopping. may_spare should stop repeating its own terminal check and call job_may_have_moved, so the two cannot drift apart again. The new leader condition then keeps such processes from being spared as well. Any other callers of job_may_have_moved probably deserve a look, to make sure that answering true more often for session leaders is harmless.

The test, in ShellJobs and run per backend, uses python3 to openpty, fork, setsid, open the slave by name, and exec sh, which runs ps on its own pid into a file. It skips if ps or python3 is missing. It asserts that ps sees exactly one process whose tpgid equals its pgid. It then finds that pid in the replayed record and takes the group in force when the ps invocation ends. That group must match ps's pgid and sid and have Terminal::foreground.